Three text scanners (the listing's plain-text reader, the line-end finder for text files, and the check for which program a command line runs) each hand-roll the same eight-bytes-at-a-time search and then finish with a byte-by-byte loop. The copies have already drifted apart in shape and are easy to get subtly wrong at the tail. I want one shared way to find the first byte matching a condition, used by all three, with the same results as today. While in the listing code, numbered lines also count their number's digits twice, and negative numbers go through a string conversion. Both should go.

ReadPlainText walks the text and, whenever at least 8 bytes remain, loads a word, looks for the lowest byte that is below 28 or a backtick, and adds the plain run before it to `width`. When fewer than 8 bytes remain, it drops to the per-byte body and handles the plain bytes there one at a time. FindLineEnd and RunsIgmProgram do the same dance with different byte sets and different loop shapes. RunsIgmProgram even hides the word step inside a for-loop whose condition doubles as its exit flag. Every copy needs its own tail loop, and each one is a place where an off-by-one or a mismatched condition can creep in.

I want a single `word_scan::FindFirst(from, to, predicate)` that returns a pointer to the first flagged byte, or `to` if none is flagged. The predicate gets a block and combines `Equal` and `Below` with `|`. That keeps each call site to its own byte set, and the word loop and the tail live in one place. I could keep exposing `LoadWord` and `FirstFlagged` and just tidy each loop, but that still leaves three tails to maintain. I could also make the shared search take a fixed list of bytes, but ReadPlainText needs a range test (below 28) as well as an equality, so a predicate fits better. With it, ReadPlainText jumps straight to the next interesting byte, adds the distance to `width`, and breaks at the end of the text. This probably also speeds up the last few bytes a little, since the plain ones no longer go through the byte-handling body. FindLineEnd loses its `EndsLine` helper. RunsIgmProgram's end becomes the first space or tab after `start`, or the line's length.

The edges I care about: text shorter than a block, text that ends exactly on a block boundary, and a flagged byte in the very first or very last position. Whatever the old `BytesBelow` did about bytes of 128 and up has to carry over: `Below(28)` must treat bytes as unsigned, or accented characters in a listing would suddenly count as control bytes. For FindLineEnd, the old word loop checked `HasByteBelow(word, CtrlZ + 1)` first as a quick filter. That is only an optimisation, so it is fine for the shared search to decide how it skips clean blocks.

DigitCount formatted negative numbers with `std::to_chars` into a small buffer just to measure them. Instead I take the magnitude as a `long long` and start the count at 2 for the sign, so `INT_MIN` stays in range and still comes out at 11. Separately, `WriteLine(int, …)` computed DigitCount for `numberLength`, and HoldBack computed it again for `width`. I'll compute it once, pass it into HoldBack as `digits`, and have the unnumbered `WriteLine` pass 0. HoldBack still takes `number`; I should check whether anything there still uses it.

Tests should pin down the results of all three scanners on the edges above: text lengths around multiples of 8, a backtick or a control byte at each offset, and bytes of 128 and up not being flagged. For RunsIgmProgram, leading blanks followed by a word with no trailing blank. For FindLineEnd, a CR, LF and Ctrl-Z each at the tail. For DigitCount, 0, 9, 10, -1, -10, `INT_MAX` and `INT_MIN` should match the length of their decimal text.